A small EMF of a few kilobytes can still keep the picture loader busy for many seconds. A repeated picture-wide pen is already refused as damaged. Other files are not: a wide pen stroking a zigzag of a few hundred points, or that zigzag filled, drawn ten times over. Such files should be refused quickly as damaged, with the picture left null, the same way the huge-pen case is. Ordinary pictures drawn with a wide pen must still load and paint as before.

The player's work budget already stops HugePenEmf(300): the test expects it under 32 KB, refused with Error::Damaged, and the picture left null. The same test checks that the single pen picture still loads with a red middle. The budget clearly catches the same huge figure repeated. What it probably does not charge is the cost of scanning outlines. A zigzag of 288 points crosses every row of the picture hundreds of times. Stroking it with a wide pen, or filling it, makes the rasteriser walk all those crossings on every row, while the figure's size or area looks modest. I need to look at how the budget is counted now to confirm this before changing it.

I would rather charge the real scanning work, roughly edges times rows touched, than cap the number of points or records. A cap would refuse honest detailed drawings and would still let a short outline through if it were wide and dense enough. The pen picture in the same test is my guard that ordinary drawings keep loading and paint correctly.

The test should become a table of heavy files: the huge pen, a wide pen over a zigzag, and a filled zigzag. The filled case is a pen picture with the null pen selected, a red solid brush, and Polygon(Zigzag(288)) drawn ten times. Each file must stay under 32 KB, be refused as Damaged, and leave the picture null, with SCOPED_TRACE naming the failing case. The helpers WidePenZigzagEmf, Zigzag and PenPicture probably belong in the shared metafile samples header, alongside EmfWith and EmfRecord, so the benchmark can reuse them. I also want a benchmark for the zigzag file that reports its size and whether it loaded, so the time it takes to be refused stays visible.